The pet panel never shows the decoration the user has chosen. Setting wornDecorationID in the app state should put that item on the pet, but the real environment supplies no lookup, so nothing is ever found and the pet stays bare. The pet should wear whatever the decoration catalog holds under the chosen id. When that decoration has a falling effect such as snow, the still rows should give way to it. An unknown id should leave the pet undecorated. This is the core of the decoration feature.

Right now PetView takes a DecorationLookup std::function, and PetWindowController passes it along from Environment::findDecoration. Environment::system() fills that slot with an empty value, and the comment says "no catalog". PetView::decoration() returns nullopt whenever the id or the lookup is missing. So in the real app the worn id reaches the view, but the view never finds a decoration. The test environment in PetPanelViewTest also passes `{}` for it. The injection point exists, but nothing useful ever flows through it.

I could wire a real lookup into Environment::system(). But the catalog is a single process-wide source, and threading a function through the controller and the view adds a parameter that only forwards. I'd rather have PetView::refresh ask DecorationCatalog::find(m_decorationID) directly. Then I drop DecorationLookup, the decoration() helper, the m_findDecoration member and the Environment field, and remove the trailing `{}` from every Environment brace-init. The test in this file and system() both need that edit. Other construction sites probably do too and still need a look. PetView.h no longer needs model/Decoration.h. find should take the optional id, so an unset id gives nullopt just as it does today.

Because the catalog is shared state, the test has to set it with DecorationCatalog::useCatalog and clear it afterwards so other tests don't see it. The test should pin down three things. A plain decoration appears on the sprite's look and keeps still true. A decoration whose effect is "snow" appears with still false, because FallingStyle::forEffect recognises it. An unknown id gives no decoration. Each change of wornDecorationID should update the look without any extra call.